The event pipeline tests inject a per-event hook by setting `processConditionalUserProperties` on `APMMeasurementComponents`. That slot is going away. The conditional user property controller is becoming a component each engine owns, installed through the engine component list. The two tests that rely on the slot, rolled-back session properties and group metadata encoding, need another way to run code on every event the engine writes, at the same point in the write where the conditional user properties act. The purpose of each test must not change, and the hook must not depend on the controller.

Today two tests in the event pipeline suite build an `APMMeasurementComponents`, set `processConditionalUserProperties` to a lambda that may write a user attribute to the database, and return an empty optional vector of events. The session test also sets `isPurchaseEvent` and `recordLifetimeValue` on the same `parts`. The group metadata test installs `parts` with `APMMeasurement::setComponents` before `start()`. Both tests need that write to happen inside the engine's own event-writing step, so that a rollback or a metadata update sees it.

The controller is moving. It stops being a static singleton that hooks itself into the components through `install()`. It becomes an `APMEngineComponent` that overrides `eventWillBeWritten` and returns `std::optional<APMEventCompanions>`. A test now gets it into an engine through `APMSetEngineComponentEditorForTesting`. Since the slot the tests used is being dropped, the natural replacement is a small test-only engine component. I'll call it `EventStep`. It wraps a `std::function`, runs it in `eventWillBeWritten`, and returns an empty `APMEventCompanions`. Returning empty companions rather than `std::nullopt` matters: the controller returns `std::nullopt` when it is off the worker queue, so nullopt probably means failure, while an empty value means the event goes ahead with nothing added.

I'll add a helper, `useEventStep`, that sets the component editor to append the step to whatever list the engine would build anyway, so the engine's own components stay in place. The ConditionalUserProperty test instead replaces the whole list with only its controller. The editor applies to engines made after the call, so it must run before `start()`. I should check that the fixture resets the editor between tests. If it doesn't, the step leaks into later tests.

The session test still needs `APMMeasurementComponents` for `isPurchaseEvent` and `recordLifetimeValue`, so `parts` stays, just without the conditional slot. The group metadata test no longer needs `parts` or `setComponents` at all. The lambdas keep capturing `this` and call `engine().database()` inside the step, which runs on the worker queue during the write. Both tests should still pass unchanged in what they check, and that shows the new hook fires at the same point as the old slot.